Collecting lattice sites walks the linked list of sites twice: once to count it so storage can be reserved, then again to collect. The sites lie scattered in memory, so the extra pass is costly on large inputs. Collection should need only a single walk.

Right now collectLatticeSites calls countSites(head) and passes that count to reserveLarge before the main loop over site->next. Counting a linked list means touching every node, and because the nodes lie far apart in memory, that pass costs about as much in cache misses as the real one. I would rather drop the exact count and let the vector grow as it fills. I reserve a fixed starting room of 1 << 16 sites and, at the top of each iteration, ask growLarge to make room for one more. Plain push_back growth is the obvious alternative, but it would skip whatever reserveLarge does for big allocations. growLarge is meant to double the room when it runs out. I still need to confirm that it really grows geometrically and keeps the same allocation behaviour, so that growth stays amortised.

Edge cases are an empty list, which now reserves the full starting room for nothing, and lists that cross the 1 << 16 boundary. Calling growLarge before the early continue paths for off-lattice sites can leave some spare room, which is harmless. If nothing else uses countSites, it is probably dead code now. A test should check that the collected sites and the bounds are the same for lists below, exactly at, and above the starting room, and for an empty list.